In the VRM test helpers, requests filters log entries by a regular expression over the path. Tests pass literal paths full of dots, slashes and similar characters, which regex reads as metacharacters. Tests should be able to match plain path text, with optional start and end anchoring.

Today Vrm_Test::requests compiles its path_regex argument into a std::regex and keeps the log entries whose method matches and whose path regex_search accepts. Callers mostly want "this path contains this text", maybe tied to the start or end of the path. Any regex metacharacter in a literal path, such as a dot, silently widens or breaks the match, so callers would have to escape things. Escaping at every call site is noisy and easy to forget. So I am dropping regex and treating the argument as a literal substring. Only a leading '^' and a trailing '$' keep their anchoring meaning, so existing call sites that anchor keep working.

I am putting the matching in a free function, path_matches, declared in the header so a test can exercise it directly. I strip '^' first, then '$'. Both anchors means an exact match. '^' alone means a prefix, and '$' alone means a suffix, with a size guard before compare. Otherwise it is a find. An empty pattern therefore matches everything, and "^$" matches only an empty path. The <regex> include goes. I still need to check that existing callers use no other regex features like character classes or '|'. Tests should pin down each anchor combination, a path containing a literal '.', and a pattern longer than the path.